The workspace command table has no way to search. A client can turn note blocks into markdown and ask where links lead, but it cannot ask which notes, folders or cards match some words and #tags. It also cannot learn what to offer when someone types [[ in a note. Two commands are wanted. One runs a ranked search over the workspace, optionally restricted by kind, limited to one canvas, and capped in size. The other returns link suggestions for a [[ query, skips the note being edited, and proposes a new note title when no result already has that name. Both are needed so search and linking work the same way in every client.

Right now RegisterWorkspaceCommands covers notes-to-markdown and notes.linkTargets, but nothing searches. The search logic itself sits in the canvas search module: BuildSearchEntries flattens the document tree and the notes index snapshot into SearchEntry values, and SearchEntries ranks them against a query using SearchOptions. I only have to include that module and expose it through two commands in the table.

The first command is search.entries, and it should stay a thin pass-through. The query is a required string, capped by kMaxQueryLength. There is a cards bool, a kinds array of strings with at most 16 items, a within id, and a limit in the range 1 to 1000, described as defaulting to 50. I only copy limit, within and kinds into SearchOptions when they are present and have the right type, so SearchOptions keeps its own defaults otherwise. Each result is sent as its ToJson form. I could build the JSON by hand here, but the ranking and the entry shape should have one owner, the search module, so I don't do that.

The second command is notes.linkSuggestions, and it carries the [[ policy. It builds entries without cards, because links point at notes and folders. It removes the entry whose id equals noteId with std::erase_if. When noteId is missing, AsString presumably returns an empty view, so nothing is removed; I should still check that. The limit is fixed at 12.

Each item gets a subtext. For a text match it is the snippet. Otherwise it is the entry's path joined with " / ". The create field comes from the JsTrim'd query, and it is null when that trimmed title is empty or when some result's title matches it under SameIgnoringCase. So " IDEAS " offers nothing to create when a note called "Ideas" already exists. The comparison uses the trimmed title, not the raw query, so surrounding spaces don't defeat the case-insensitive check.

One subtlety is that the duplicate check only looks at the 12 ranked results, not the whole workspace. A note with the same title that ranks below 12 would still produce a create offer. I accept that, on the view that an exact title match should rank among the top results, but I should keep it in mind.

The tests need to pin several things down. A query like "ide" should return title matches first, with the edited note left out. The first item should be the "Ideas" note with subtext "Home", which comes from the path. Because equal scores keep tree order, the folder comes after the notes. A text-only match should carry its snippet with newlines flattened, and create should equal "ide". The query " IDEAS " should give a null create, and so should an empty query. The empty query should also list the newest note first. search.entries with cards and a limit of 1 should return exactly one result, titled "Ideas". The snippet flattening and the recency order belong to the search module, so I should confirm its behaviour rather than assume it.